In the diary dialog, a note typed for a new day and saved when the user is asked on switching to another day does not appear in the day list. It shows up only after some later refresh. A day that is saved should be listed at once, and the day the user just clicked should stay chosen.

Today `CDiaryDlg::offerToSave` passes the date and text to the editor and calls `editor_.offerToSave()`, which returns nothing. The dialog cannot tell whether a save happened, so `days_` is never refilled on that path. `loadDay` calls `offerToSave` first, so switching days is exactly where a freshly saved day goes missing from the list. I am having `DiaryEditor::offerToSave` return true only when it really saved. It returns false when nothing was unsaved, when the answer is No, or when `save()` fails. The dialog then calls `fillDays()` only in that saved case. Refilling on every switch would be simpler, but it is needless churn.

The refill brings a catch. `fillDays` clears the list and adds the entries again under a `QSignalBlocker`, so the item the user clicked loses its selection. After `offerToSave` in `loadDay`, I look the entry up again by exact text and make it current. I do this under a blocker too, probably so that the selection change does not start `loadDay` again. If the entry is not found, the selection is left alone. A test should type a note on an unsaved date, click another day, and answer Yes. It should then check that the new date is listed and the clicked day is still current. It should also check that answering No leaves the list as it was.